Assembling the normal equations is slower than it needs to be. The kernels that build each row of A and each right-hand side vector walk the whole row once per node, reading and writing the output on every pass, so for realistic numbers of nodes and basis functions they are limited by memory traffic rather than arithmetic. I want both to run noticeably faster on every supported SIMD level, with the same numerical results and correct handling of any M, including lengths that are not a multiple of the vector width. The right-hand side kernel should also be measurable in the kernel benchmark alongside the normal-row one.

Today NormalBody handles one output row i at a time. It zeroes A[i] from column 1 to M, then loops over nodes k from 1 to K and streams across the row, loading a slice of A[i], adding (Phi[k][j]·Phi[k][i])·G[k] and storing it back. RhsBody has the same shape for a single d: it zeroes Rhs, then for each k adds B[k][d]·Phi[k][m] over the whole row. Each output element is therefore loaded and stored K times. The multiply-add work is trivial next to that, so the loop is bound by load/store traffic, and once M is large the row falls out of L1 between passes over k.

My fix is to swap the loop order inside each output row. I take a block of Vectors·W consecutive columns, keep Vectors accumulators of width W in registers, run all K nodes into them, and store the block once. The width of the block comes from L::ImageVectors, a per-level setting that the node-images kernel probably already tunes for register pressure, so I reuse it rather than add another knob. I unroll the inner loops over v so the accumulators stay in registers. Tiling over k as well would also cut the traffic, but it needs a tile-size choice and leaves partial sums in memory. Register blocking over the output columns removes the repeated stores completely and keeps the kernel simple.

The tail matters. M need not be a multiple of W or of Vectors·W, and the old code handled it with a scalar remainder loop. I guard each accumulator with a check that its first column is below M and use LoadPart and StorePart with the remaining count, M − j − v·W. For full vectors that count is W or more, so I still need to confirm that these helpers clamp to W rather than assume the count is at most W. Because every element is written by the final store, the separate zero fill is no longer needed. When M is 0 nothing is touched, which matches the old empty fill.

Numerically, each element still starts at zero and gets the same product expression added in ascending k order, (p·pi)·g for A and b·p for Rhs. Results should match the old code element for element, as long as the compiler contracts multiply-adds the same way for full and partial vectors. The signatures of the level builds stay the same, so callers such as NormalRows and RightHandSide need no changes.

Elsewhere, the kernel benchmark gets a right_hand_sides entry next to normal_rows. It writes into its own D×M matrix, blocked over d, so the speedup can be seen. A test should compare both kernels against a plain scalar reference for several M values: below W, exactly W, not a multiple of W, and larger than Vectors·W. It should run every compiled level and check that columns outside 1..M, including index 0, are left unchanged.